The transaction list window can only show a running-balance (cumulative) column, and its footer and row template are fixed. Other listings need other extra columns, such as securities, interest, costs, or tax and pre-tax debits and credits. They also need a footer with several lines and a way to adjust the list's criterion. Only then can specialised lists reuse this window.

Today FenTransListController's only constructor builds its CellTransact with TransExtraKind::Cumul. buildInterface always creates a plain TemplateTransList from that kind, and TemplateTransList::buildPied is private. A subclass therefore can't pick its extra columns, supply its own heading or footer, or reach the list's criterion. I'll add a protected constructor that takes the extra kind, with the default constructor delegating to it with Cumul. I'll also add a virtual makeRowTemplate whose default reproduces the current template, so existing windows behave as before. A factory hook is the natural choice because buildInterface already hands the template to setTemplateViews. mutableListCrit returns a pointer, or null when m_listCrit is empty, so that subclasses can move the criterion's bounds.

Other pieces have to change with this. buildPied becomes a protected virtual, and extraKind becomes accessible to subclasses. m_fieldNbOperations is now found by name inside whatever footer gets built, because a subclass footer must still contain field_nb_operations. The heading table grows to 14 entries for the new kinds. didAwakeFromNib sizes placeholder_pied to the footer's height so a multi-line footer fits. A test should check that a Cumul list looks unchanged, that a subclass footer still updates the line count, and that a taller footer isn't clipped.